The equivalent-weight window is hard to use with a screen reader. Most of its inputs are a grid of boxes under column headings, and the boxes have no labels of their own. A screen reader announces them as unnamed edit fields or combo boxes, so the user can't tell which component row or which quantity has focus. Every box in that window should be announced by what it holds and, for grid boxes, which component row it belongs to. Examples are "Component 2 valence" and "Base metal". The window should still open and behave exactly as it does now.

Right now the EqWt constructor calls BuildControls, ticks Option2[0] so the window starts on a pure metal, and then calls ConnectControls. Nothing gives the widgets an accessible name. The line edits and combos in the component grid are only explained by headings above the columns, and assistive technology doesn't link a heading to the boxes under it. The single boxes are the same: Combo1, Combo3, Combo4, Text6, Text8, Text10, ComboMethod and the three G102 result boxes. A screen reader gets nothing useful from any of them.

I'll add a naming step right after BuildControls, so every widget exists before it is named. It runs before the initial check and the signal wiring. The single boxes get a fixed table of pointer/name pairs. The grid is built per row from the arrays Combo2, Text1 through Text5, Text7 and TextG102. Each box is named with a "Component N " prefix and the column word, where N is the row index plus one, so users see numbers starting at 1. I'm keeping a table rather than writing many separate setAccessibleName calls, to match what Form2::SetUpDesktop is getting for its own captionless controls. I'll also check each pointer for null before naming it, because BuildControls may not create every control or every row in every build. The surrounding includes are also moving from app/ to base/ paths, so those lines need updating here too.

A test should build EqWt and check a few accessibleName values. Combo3 should read "Base metal", and Text5 in the second row should read "Component 2 valence". The test should also confirm that Option2[0] is still checked after construction.